The boundary-line commands build a provisional line from each element by extending it with l = 100000. There is no shared, named entry point for that step, so each command has to know it is really an extension. A single helper is wanted that says what it does.

Right now Yoso_Entyo_Get(e, d) already does what the boundary-line commands need. A segment is lengthened by d at each end. An arc with R > 0 becomes a 350-degree arc that starts at the point opposite its mid point, so its 10-degree gap closes there, keeping the sign of the sweep, and d is ignored. With R < 0 the element is returned unchanged. The commands probably call it directly with l = 100000, so the meaning "provisional line" lives only at the call sites. I want a declared function, Yoso_Heiko_Offset(e, l), that just forwards to Yoso_Entyo_Get. I don't want a copy of the logic, because two versions could drift apart. The header comment should say it is the same as Yoso_Entyo_Get(e, l).

The call sites in the commands still need a look to see whether they should switch to it. Tests should pin both cases at l = 100000. A vertical segment from (1000,0) to (1000,2000) should come out as (1000,−100000) to (1000,102000). An arc with centre (0,0), radius 1000, start 0 and sweep 90 should become start 225, sweep 350.